The terminal's serial control raises events when modem lines change, such as a ring or carrier change. It says nothing when the line itself reports errors: breaks, framing, overrun, receive-buffer overflow, parity and a full transmit buffer all pass silently. Users of the console window therefore get no error box and no status text when a line goes bad. The port should turn each such error into the matching comm error event, once per error kind that occurred. Errors that occur while an error box is already open should be reported after it closes, and the port should stay open throughout.

Today the MSComm control derives events only from modem-line state. The logic test already checks that a ring's start counts and that the port's own DTR and RTS lines never do. The operating system keeps running counts of line errors (breaks, framing, overrun, buffer overrun, parity, transmit-full), but nothing reads them, so comEventBreak, comEventFrame and the other error codes never fire. I plan to compare two snapshots of these counts in a pure static function, MSComm::lineErrorEvents(before, after). It returns a list of event codes, each included once if its count moved, in the order of the codes. Keeping this a pure comparison means it can be tested without hardware, the same way the modem-line events are tested.

"Moved" has to mean "different", not "greater". A counter can start again, for example after the driver resets it, and the after value can then fall below the before value. That case must still raise the event. A count that jumps by 40 still raises its event only once, because a single error code per kind is what the window expects. Reading the counts needs an injectable source so tests can supply fake values. In the window test that source is a setLineErrorSource callback taking the port handle and returning an optional LineErrorCounts, and I expect it lives on the control. The count struct probably goes in its own header, and LineErrorCounts has to be declared as a metatype to serve as a data-driven test column.

The logic test should use a baseline of fives. It should check no events when nothing moves, each single kind alone, a large jump giving one event, a counter that starts again, and all six together in code order. The window test should check that an error counted while the box is shown is reported after the current one. It should also check that the status panel ends with the last error's text and that the port stays open.